File hashing sits inside the model downloader, yet the session finaliser, the model drop import and ostrelctl all depend on it. They should get a standalone streaming SHA-256 that can also be fed piece by piece. The hashing benchmark should measure that standalone hash.

Right now HuggingFaceModelDownloader::sha256OfFile holds the only streaming hash. It opens the file, reads 1 MiB chunks into an OpenSSL EVP context, retries reads on EINTR, and returns nothing if the open or any read fails, because a hash of part of the file would be a wrong answer. The session finaliser pulls in the downloader header only to reach it, and the downloader's header comment has to explain that it also hashes files. The better fix is a small Sha256 class with update and finish plus a static ofFile. Adding a second free function would leave the network module owning the hash.

The callers all have to switch: the finaliser, the ostrelctl sha256 command, and this benchmark, which needs the new header, its top comment reworded, and calls to Sha256::ofFile. The downloader loses its evp include, the method and the header note. The old tests go with it, so tests for the new class should again cover the empty-file digest, a match with sha256sum on a file that crosses chunk boundaries, and nothing returned for a missing path or a folder.